The layout checks report problems only in hard-coded Chinese, with no way to show them in the user's current language. The reasons a picture is wholly or partly off the screen should come out in the current language. Checking many places at once should not cost a fresh translation lookup per place.

Today CheckPlaceOnScreen takes a picture index, its rectangle and the screen size, and returns an optional CheckItem whose reason text is probably built from fixed UTF-8 literals. The sibling checks in the other files are moving to Tr and FormatText with a context such as "LayoutChecks", so the off-screen reasons have to follow. There are two such reasons: no pixel on the screen, or some pixels off it. A caller like CheckLayout may check many pictures in a row, and looking both strings up in the translator for each one is wasteful.

So in this header I declare a small struct holding both reasons, a function that fills it for the current language, and an overload of CheckPlaceOnScreen that takes the struct by const reference. I keep the old signature so single callers stay simple. It can fetch the reasons itself. The implementation and CheckLayout still need updating to match. A test should pin down that both overloads give the same item and reason for the whole and the partial case, and no item when the picture is fully on screen.